The per-sample reference envelope is defined only inside this envelope test file, in its anonymous namespace. That reference covers the envelope state machine and the amplitude-modulation glide, together with the exponential table formula, square-wave amplitude and rate scaling. Other tests that want to compare the emulator's shortcuts against the chip's documented per-sample rules cannot reuse it, so they would have to copy it. The reference models should live in one shared place that any test can include, with the behaviour unchanged, so the checks stay consistent and do not drift apart.

Right now this test file carries its own copies of expEntry, squareAmplitude, rateScaleRow7 and the ReferenceEnvelope struct in an anonymous namespace. ReferenceEnvelope steps one envelope per sample. It moves through states when the level reaches or passes the target, treats key-on and key-off edges through seenKey, picks a rate from rates plus rateAdd clamped to 63, and adds the amplitude-modulation glide term. The test compares the emulator's fast paths against this, and the samples must not change. Everything it needs is private to this file.

I need the same reference elsewhere. The operator kernel is being reworked: it splits the wave entry into a sign and an attenuation, clamps to kAmplitudeLimit, and only keeps the last two samples of M unless KeepM is set. Tests for that, and probably for log-sine entries, want the same plain formulas. Copying ReferenceEnvelope and expEntry into a second test file would let the two copies diverge quietly. So I am moving them into a header under a chipref namespace, with the functions marked inline so that several test files can include it. The header can also hold other references such as logSinEntry.

In this file the change is small. I include the new header, drop the local definitions, and bring the four names in with using-declarations for chipref::ReferenceEnvelope, expEntry, rateScaleRow7 and squareAmplitude. The existing test bodies then compile unchanged. The anonymous namespace stays for EnvelopeCase and whatever follows it. I could instead write using namespace chipref. I prefer explicit using-declarations because the file already does using namespace chiptest, and a second blanket import risks name clashes between the emulator side and the reference side.

The definitions must move verbatim. That includes the clamp of t at 254, the level > 2559 fast-attack branch, the 0xFEEEBAAA and 0x7510 masks, and the amCount wrap at 0xFF. Any tweak would change what these tests assert. The header needs algorithm, cmath and cstdint for std::min, std::clamp, std::pow and uint16_t. I should check that this test file still has everything it uses directly once the local code is gone. The test keeps including cmath itself, and I should check what else it relies on.

No new test is needed for the move itself. The existing envelope cases comparing ChipDriver output against ReferenceEnvelope must still pass with identical samples. That proves the relocated reference is the same model. A passing build does not by itself confirm that the inline definitions avoid duplicate-symbol errors; that only shows once a second test file includes the header.